When two rectangles don't overlap, intersecting them can give a "backwards" rectangle, where right is less than left or bottom is less than top. Any caller that loops over its rows or columns has to remember to check for emptiness first. Intersection should always give a well-formed rectangle, empty when there is no overlap.

Today `PixelRect::Intersect` takes the max of the lefts and tops and the min of the rights and bottoms. For disjoint rectangles this can leave right below left or bottom below top. `Empty()` still reports such a result as empty, because it tests `right <= left || bottom <= top`. But `Width()` or `Height()` goes negative. In `FillRect` on an `IndexedBitmap`, the row loop alone would stop, but the `std::fill` from `line.begin() + area.left` to `line.begin() + area.right` would get a reversed range. That is why the early return on `area.Empty()` is needed. Other callers probably rely on the same guard and could easily miss it.

I keep left and top as they are and clamp right to at least left and bottom to at least top. A non-overlap then comes out as a zero-width or zero-height rectangle, and loops over it run zero times. The function stays `constexpr`. With that in place I can drop the guard in `FillRect`. Other users of `Intersect`, `Width` or `Height` still need a look. Tests should check that disjoint rectangles give `Empty()` with `Width()` and `Height()` of at least zero, that rectangles which only touch do the same, and that overlapping rectangles come out unchanged.